Reading a PNG's pixels makes libpng decode every tEXt, zTXt and iTXt chunk into its own text list, which the pixel path never uses. When a file has a damaged text chunk length, libpng first fills a buffer of that length before anything fails. Pixel reads should pass over text chunks entirely, so damaged metadata cannot cost that memory or time.

Today ReadPngFile calls ReadWithLibpng with nullptr for the hook that runs before reading, so libpng handles text chunks its default way. It decodes each one into its own text list. Nothing on the pixel path reads that list. The metadata path already gets the raw chunks through KeepTextChunks, which marks the three text chunk names as PNG_HANDLE_CHUNK_ALWAYS, because libpng's own list cuts every value at its first NUL. For pixels I want the opposite: the same three names under PNG_HANDLE_CHUNK_NEVER, so libpng skips them unread. That seems better to me than limiting chunk sizes, because nothing on this path needs the text at all.

I'll move the name table out of KeepTextChunks to file scope as a constexpr. Then both hooks share one list and the count of 3 matches for both. The new SkipTextChunks goes in the slot where nullptr is now, and the error message stays the same. A test should feed ReadPngFile a PNG whose text chunk carries a damaged length. It should pin down that the pixels still decode, or that the read fails cleanly, without a large allocation. A further test should check that metadata reads still return full values, including values with NULs in them.